Importing a broken or crafted transfer archive shows whatever internal text the failure carries, such as reader faults or missing-table details. That means nothing to users. Such a file should simply be reported as not a valid transfer archive. Other errors should keep their own text. The command-line import should word these failures and stay silent in the same cases as the main window, so both report import problems the same way.

Today the main window keeps its own import-failed prefix and its own `IsToldWhenOpening` switch, which tells only MissingSchema, Damaged and BadContent. It shows the prefix followed directly by `error.what()`, both when opening fails and when the import breaks off part way. The command-line `Import` shares none of this: an `ArchiveError` from `TransferArchive` just propagates with its raw text. Archives are now read through a reader, so there is a new refusal, Unreadable, for when the reader itself fails. Its text, like a schema mismatch, is detail about a bad file that helps nobody.

I'll move the prefix, the wording and the told-or-silent decision into the shared header, so the window and the tool cannot drift apart. `ImportFailedMessage` maps Unreadable and MissingSchema to the fixed reason and keeps `what()` for everything else, including plain `std::exception`. The message is the prefix, "\r\n", then the reason. Unreadable becomes a told reason. NotAnArchive and Locked stay silent in the window and are rethrown by the tool. The mid-import catch also goes through the same function and keeps its stopped note. Tests should pin the message for each reason, the fallback to `what()`, and exactly which reasons `IsToldWhenOpening` accepts.